Verifying a chain currently offers a second route: a two-line check that judges a line and looks ahead at the next one so that both digests are computed together. The routes only overlap in what they report, and the look-ahead route is easy to misuse because the next line's bytes must stay untouched until a follow-up call. I want verification to judge exactly one line per call, with a single way to hash an entry, and the same verdicts as now.

Today `EntryHasher::digest_pair` takes two `DigestInput`s. When the native SHA path is available and both joined sizes fit within `kGatherLimit`, it gathers each into its own padded buffer and runs `sha256::native_digest_pair_padded`. Otherwise it calls `digest` twice. `ChainCheck` builds on this with `check(line, next)` and `check_next()`. To support them it keeps `entries_[2]`, a `current_` index and an `Ahead` record holding the next line, its parse failure, its verdict or digest, and a judged flag. It also splits judging into `judge_before_digest` and `judge_digest`. The SHA code has a `compress<N>` template that interleaves N streams. All of this exists only to overlap two hashes.

I'm taking the pairing out completely rather than keeping it behind a flag. Leaving even one caller means keeping the look-ahead state and its lifetime rule: "bytes must stay valid and unchanged until check_next". `ChainCheck` goes back to a single `entry_`, so `entry()` simply returns it. `compress` handles one state and one block, and `hash_one` becomes `hash`. `DigestInput` is still needed by `joined_size` and `gather`, so I move it out of the header and into this file's internal scope. That means it is no longer public, and the `digest(const DigestInput&)` overload goes away. The pair entry point in the native SHA module probably goes as well, since nothing calls it afterwards.

Any caller of the two-line `check` or of `check_next` needs to be rewritten to call `check(line)` on each line. I still have to find those callers. Tests should pin down several things. Verdicts and `computed()` should be the same line by line on chains that include breaks, non-entries and bad timestamps. `entry()` should reflect the line last judged. Digests should agree between the native path and the libcrypto fallback for inputs just under, at and just over `kGatherLimit`.